The generated address index header only records version, date and record count, so nothing lets a reader tell whether the index has been corrupted or truncated after it was built. The header should also carry a checksum of the content, with the format version bumped so readers know what to expect.

Today the index builder writes a header line of the form "#kelvora-address-index", version=1, date, and records=146561, all tab-separated and ending in a newline. The test JapanPostFilesTest confirms that the KEN_ALL zip, the UTF-8 zip and the unpacked CSV all give identical data and index, and it checks that exact header. A record count alone does not catch corrupted or edited content, so I want a sum field added to the header. Since the header layout changes, the version goes to 2, so readers that parse version=1 do not misread it.

In the test I only check the header up to and including "sum=", and not the checksum value itself. That keeps the test stable if the algorithm is tuned, while the existing equality checks still confirm that all three sources give the same sum. The index writer, and probably any reader that validates the header, both need updating to produce and check the new field. I also still need to look at whether the checksum covers the data, the index body, or both.